Scripts can already not build a single text longer than 8388608 characters, but nothing limits how much text they hold all together. A script that fills many variables, expressions or call parameters with texts just under that length can still take as much memory as it likes, which hurts tests, fuzz targets and the running program. I want a process-wide budget on the bytes of script text alive at once. Anything that would pass it should be refused with a script warning, the same way an overlong text is, and the target should keep its previous value.

Today `TextFits(u64 length)` only compares one length against `kMaxTextLength` and warns "Text of <n> characters refused, longer than 8388608." if it is larger. Each text is judged alone, so the sum over all String expressions, variables, call copy-back values and temporaries built inside a statement has no bound. The fix needs one running total of script text bytes and a budget, `kMaxTextBytes` at 64 MiB. Tests need a way to lower it, with 0 meaning the default.

To keep the total honest, each holder of text owns a `CTextCharge` that records the bytes it was last set to and gives them back in its destructor. Copying is deleted so a charge is never counted twice. `Set` subtracts `min(m_Bytes, s_TextBytes)` so the total can't wrap below zero. I charge capacity, not length, because capacity is what is really held. So `AssignText` frees storage when the new text is much shorter: capacity above 256 and the new length less than half of it. It skips this when the source lies inside the text's own storage, because freeing first would destroy the source.

`TextFits` gets a `held` parameter. If the new length fits in what the text already holds, no new storage is needed and the call passes. Otherwise I check the full length against the budget, not length minus held, because the new storage exists before the old one is freed. The checks are written as `length <= budget && alive <= budget - length` so the sum never overflows. `TextBytesFit` does the same check for raw byte counts, for example a call whose parameters would take several texts, with its own "bytes refused" warning. The header now needs `ClassicString.h`.

Every place that stores script text has to go through a charge. This probably explains why tests move from `MakeString().Assign` to a `SetString` on variables, so the variable's charge follows the text. Tests should set a small budget and check four things. A store that would pass it is refused with the warning and the old value stays. Reassigning a text into storage it already holds still passes. A shrinking assignment lowers `TextBytesAlive`. Dropping holders brings the total back to where it started.